Every file operation (delete, move, execute, unpack, hash, detach signature, verify detached signature) builds its own road context from a loose argument list. Several take the profile and extension strings by value, so each call copies the whole profile. The operations should instead share one description of the call and one way of building the road. That way the copies go away, and the setup that every handler repeats lives in a single place.

Today each handler takes names, a rule position, a ProfileConfig (often by value) and a LogSink. Some also take a CryptoContextList and an extension. Each one bounds-checks the position against profile.rules, picks the rule, and builds a RoadContext with RulePrefix and, for the crypto operations, RuleContext. RoadContext holds a non-const ProfileConfig*, and its comment calls that pointer "the handler's copy". That pointer is what forces a mutable profile to exist in every handler. I want each handler to take a single const OperationCall and get its road from one helper, CallRoad(call, withContext). The helper fills in the log, the profile, the rule, the prefix, and the context only when asked.

For that, the profile pointer in RoadContext has to become const, and its comment should now call it the worker's profile. I need to check that nothing on the road writes through road.profile. The per-handler position check goes away, so whoever builds an OperationCall must now guarantee a valid rule. That needs a look at the dispatcher. Tests should pin down two things: the prefix and context that CallRoad produces with and without withContext, and that handlers still read sigExt, hashExt, dsigExt and verifyFileExt from call.settings.